The `solve` subcommand has no way to choose how the engine searches. The engine is gaining a fast search path, meant to leave exactly the same grid, solution count, added givens and verdict as the existing node-by-node search, with only the counted work differing. From the command line the default should be the fast path, because the slow search makes batches of puzzles tedious. An `--exact` option should still run the reference search, so a user can check the fast path against it on real inputs. It must work for a single board, a puzzle file and boards read from standard input.

Today `runSolve` walks its arguments once and knows only `--json`. Any other argument that starts with `--` is rejected as an unknown option with `kExitBadInput`, and the first remaining argument is taken as the board. From there the board reaches `solveAndPrint` by one of three routes: `solveFile` for a name that `namesAFile` accepts, `solveOne` for an inline board, or the stdin loop when the argument is `-`. `solveAndPrint` is the only place that builds an `Engine`, with a `NoEventPump` and a fresh `WindowState` with `GenerateFlag` set to 0. It then calls `SolveBoard`. Nothing on that route can say which search to use, so the CLI gets whatever the engine does by default.

The engine now holds a `SearchMethod`, set with `setSearchMethod`, and its member defaults to `Fast`. Without any change here the CLI would silently move to the fast path and leave users no way to reach the reference search. I want that choice available on the command line. The header says both methods leave the same results and differ only in the work counted in `SolveReport::calls`. So keeping `Fast` as the CLI default is right, and `--exact` becomes the way to opt into the slower reference.

To carry the choice, I add a `SearchMethod` parameter next to `json` on `solveAndPrint`, `solveOne` and `solveFile`, and call `setSearchMethod` right after the engine is built. I could instead keep a file-level setting or bundle the options into a struct. But `json` already travels as a plain parameter down these same three functions, and one more keeps the style and keeps every path explicit. A global would also be easy to forget on one route. The stdin loop and the file loop both use the same `method` for every board, which is what a user would expect from a single flag.

In the argument loop, `--exact` has to be matched before the generic `--` branch, or it is reported as unknown. Like `--json`, it can appear before or after the board argument, because the loop looks at every argument. Other unknown options should still fail as before. For `solveOne`, `method` goes in before `where`, which stays in the last position. All its callers change together, so no call site is left passing arguments in the old order.

There are other places to check. If `humanAnswer` or the JSON output prints anything taken from `report.calls`, those numbers will differ between the two methods, and that is expected. The `--help` text probably lists the solve options and needs `--exact` added, which still needs a look. The engine-side tests already run with both methods. In the solve-routine tests, the call-count expectations are only asserted under `Exact`, since those numbers belong to the reference search.

For tests at the CLI level, I would pin down four things. Solving the same board with and without `--exact` gives the same answer. `--exact` is accepted both before and after the board. It takes effect for a file argument and for `-` on stdin. An unrecognised `--something` still gives the unknown-option error and the bad-input exit status.